The test probe and the recording dispatcher reach directly into the base dispatcher's internals. They take DispLock themselves and read ModemStatus, DtrOn, RtsOn and RS485Mode. The base is meant to own that state so its locking rules hold whatever a subclass does. The test helpers should read these values through the base instead of touching its fields.

Today TProbe's StoredStatus locks DispLock and casts ModemStatus. Dtr and Rts read DtrOn and RtsOn with no lock at all, even though the base writes them elsewhere. The recording dispatcher's InRS485Mode does its own lock on RS485Mode in the same way. The base is being tightened so that device layers only get a narrow protected interface. That means these test subclasses can't keep depending on the raw members, and the unlocked reads of DtrOn and RtsOn are probably racy anyway.

The base is gaining locked readers: DtrLevel, RtsLevel, RS485ModeOn and StoredModemStatus. I'll make the probe and the recorder call those, not widen access to the fields. That keeps the locking in one place and fixes the unlocked DTR/RTS reads. The helper names stay the same, so existing tests don't change. Tests should still check that the stored status byte and the DTR/RTS levels match what the dispatcher last set or read.